The AVX2 point-sampling path for chunk sums goes through each group of eight voxels strictly in sequence. It computes the texel offsets, gathers them, and only then starts on the next group's positions, so every gather's latency sits fully exposed. The trilinear path already overlaps this work by preparing the next group while the current one finishes. The point path should get the same overlap, with identical sums, including for partial tail groups and for groups where no lane falls inside the source. The two paths should not keep separate copies of the group-iteration logic.

Today `pointChunkSums` walks a chunk in full groups of eight with `pointGroup<false>` and then handles at most one partial group with `pointGroup<true>`, masked by `firstLanes(end - v)`. Inside `pointGroup`, the positions come from `positions<Tail>`, and the whole group returns early when `_mm256_testz_ps` says no lane is inside. Otherwise it clamps the indices, forms the texel offset `o`, and immediately calls `accumulate(gather(p.src.data(), o), ...)`. The gather is the last step, so nothing independent is left to schedule behind it. `linearChunkSums` already avoids this. It splits the work into `prepareLinear` and `finishLinear`, keeps two `LinearGroup` slots, and starts group v+8 before finishing group v.

I split the point path the same way. A small `PointGroup` holds the offsets, the inside mask, and a flag saying no lane is inside. `preparePoint` fills it with all the address math that `pointGroup` does now, and the finish step does the gather and `accumulate`. The early-out has to survive the split. When the mask is empty, `preparePoint` records that and leaves the offsets unset, and finish must skip the gather entirely rather than gather garbage offsets under an empty mask. The finish lambda therefore tests `g.none` first.

The double-buffered loop in `linearChunkSums` would otherwise appear twice, so I move it into a helper, `inTwoSteps`. It is templated on the group type and takes a prepare and a finish callable. It computes the lane mask, meaning all lanes for a whole group or `firstLanes(end - v)` for a partial one, plus a `whole` flag. Each caller uses that flag to pick the `Tail` template instance, so the compile-time specialisation stays where it was. The loop logic is unchanged: prepare `begin` if the chunk is non-empty, then for each v prepare v+8 into the other slot when `v + 8 < end`, and finish the current one. An empty chunk runs no iterations and stores zero sums, as before. The group array moves from per-function to per-call, which is harmless. I could have made `pointGroup` itself software-pipelined without a shared helper, but two hand-written copies of the same ping-pong indexing invite drift.

`kLane` is a namespace-scope `__m256i` built with an intrinsic. I fold it into `firstLanes` as a local `_mm256_setr_epi32`. That keeps the lane constant out of static initialisation, and the compiler will materialise it as a constant anyway.

The edge cases are chunk sizes around multiples of eight. At exactly eight, the single group is whole and nothing is prefetched. Between one and seven, there is only a tail group. One more than a multiple of eight means a whole group followed by a one-lane tail that gets prepared just before the previous finish. Both `Fixed8` and the other point rule must still go through the same clamping, which stays in `preparePoint`. Because summation order across groups is unchanged, results should match bit for bit.

A test should compare `pointChunkSums` against the scalar path, or against the previous output, over chunks of length 0, 1, 7, 8, 9, 16 and 17. It should include transforms that put whole groups outside the source so the `none` skip is exercised, and cover both point rules. The linear path should get the same length sweep, since it now runs through the shared helper.